The JBIG2 MMR region decoder currently decodes the fax data into a separate packed buffer. It then expands every pixel into the bitmap one byte at a time. The bitmap now stores one bit per pixel in packed rows, so that expansion no longer fits the bitmap's layout. It also wastes time and scratch memory on a full extra copy of the region. MMR decoding should fill the bitmap directly and keep its row padding bits zero.

Today DecodeBitmap in TMMRDecoder reserves scratch for two things: the fax decoder's changing-element lines and a second packed image of stride times h bytes. It runs TZRLCCITTDecoder::DecodeG4 into that temporary TCCITTByteArray and then loops over every pixel, writing 0 or 1 into GetRow(y)[x]. Now that TJBIG2Bitmap keeps rows of (width + 7) / 8 bytes, with the leftmost pixel in the high bit, the fax decoder's output already has the bitmap's format. The per-pixel unpack is wrong for the new layout and also redundant. I could rewrite the loop to call PackRow per row, but that would still need the extra buffer and a repack. Handing DecodeG4 the bitmap's own storage through PackedRows() avoids both, and the scratch charge drops to 8 * (w + 5).

The bitmap promises that bits past the width in each row's last byte are zero. The fax decoder probably does not guarantee this, so I call ClearPadding afterwards. The "damaged" and "ends early" failures stay as they are, as does the w > MaxColumns guard. I should check that DecodeG4 accepts the vector type PackedRows returns and that it writes exactly stride times h bytes without resizing it. A test should decode an MMR region whose width is not a multiple of 8 and compare its pixels with a reference. It should also confirm that the padding bits are zero and that later Combine results match.